Callers that open a decoder cannot choose how strictly FFmpeg checks the stream for errors; it always runs with FFmpeg's default detection. The new "-smart" mode, which copies untouched pictures and proves the copy by decoding the output and comparing it with the source, needs stricter error detection so that corrupt or questionable pictures are caught rather than silently concealed. Existing callers must keep behaving as they do now.

Today OpenDecoder takes the stream and a thread count. It copies the codec parameters, sets pkt_timebase and thread_count (0 meaning one thread per core), and opens the codec. It never touches err_recognition, so every decoder runs with FFmpeg's default detection. For the "-smart" path, where only the groups of pictures that the windows touch are re-encoded and the output is then decoded whole to prove the copied pictures match, I probably want AV_EF_* flags such as crccheck or explode. With those, a damaged packet fails loudly instead of being concealed and quietly passing the comparison.

I am adding a trailing errorRecognition parameter that defaults to 0. I write it into err_recognition only when it is nonzero, so 0 leaves FFmpeg's own default in place and existing callers keep their behaviour. It goes after threads so that current two-argument calls still compile. The header comment names the AV_EF_* flags and what 0 means.

A test should check that a decoder opened with 0 keeps FFmpeg's default err_recognition and that nonzero flags reach the opened context. Which flags the smart-mode verification passes still needs deciding where that code lives.